The stage trace reports only the kernel's RSS and peak RSS. It says nothing about how much memory the heap actually has in use, or how much it holds freed but not yet returned. Without those numbers, a large RSS can't be pinned on live data or on allocator retention. The trace should report the heap's in-use and retained-free sizes next to the RSS figures.

TraceStage currently returns early unless state.trace is set. It formats a line with the stage name, ProcessMilliseconds(), and the VmRSS and VmHWM values from StatusKiB into a 160-byte buffer, then passes it to Trace. RSS alone mixes live allocations with freed memory that glibc keeps cached, so a number that stays high after a stage could mean either. I want the allocator's own view on the same line. mallinfo2 is the natural source because its fields are size_t, while the older mallinfo uses int fields that can overflow on large heaps.

For "in use" I add uordblks and hblkhd, so that mmapped chunks count too. For "free" I take fordblks. Both are divided by 1024 to match the KiB units and printed with %zu. The line grows, so the buffer needs to go to 200 to avoid truncation with a long stage name. mallinfo2 needs malloc.h and glibc 2.33 or newer. I still need to check whether the include is already present and whether that glibc floor is acceptable. A test should check that a traced stage line contains the heap and free fields with numeric KiB values.